The run context hands out the machine (files, registry, fonts), the path variables and the process state as separate top-level members. Every step reaches into them directly. These shared services should sit together under one grouping on the context, apart from per-run data such as choices, the record and errorJump. The font-installation step, like the backup, record, attribute and uninstall steps, should then reach them through that grouping. Font installation must behave exactly as it does today.

Today the font code reads the Fonts shell folder with ctx.machine.registry.ReadString under the current user's Explorer "Shell Folders" key. It gives the result a trailing backslash and refuses to copy when fontsFolder + "x" is not a usable target path. For each family that ctx.machine.fonts.FamilyInstalled does not report, it expands each matching fontFile through ctx.variables. It copies any existing source into the fonts folder when no copy is already there, then registers the copy with AddFontFile. The `handled` string keeps a family from being processed twice.

The context is being regrouped so that machine, variables and process sit under ctx.services. The other steps are moving the same way. In the record code, the uninstall check also becomes a UninstallMode() call instead of a field. Here I only have to follow the new access path: ctx.services.machine.files, .registry and .fonts, and ctx.services.variables. I could keep forwarding aliases on RunContext so files like this compile unchanged. That would leave two ways to reach the same object, which the regrouping is meant to end, so I update the call sites directly. The ReadString call gets re-wrapped because the longer prefix pushes it past the line width.

Nothing about the logic changes: the usable-path guard, the skip for missing sources, the no-overwrite copy (the FileExists check before CopyFile) and the once-per-family rule all stay. A test should use a fake machine. It should check that a missing family's existing file is copied and registered once. It should check that an existing copy is not overwritten, and that an empty Fonts value leads to no copy.